Variable names read from a program's name files lose any blanks at their end. "PUMP ON  " comes back as "PUMP ON", and an item made only of blanks comes back empty. The program title has the same problem: a title stored with trailing blanks reads back trimmed. Names and titles should be used exactly as they stand in the file, so that what the user typed is what is shown and written back. The title editor should also refuse a typed title the title file cannot hold, instead of quietly storing "?" for the characters it cannot hold.

ReadNameItems builds a FieldReader over the Latin-1 text and takes each item from it. The reader drops trailing blanks by default, so an item like "PUMP ON  " loses its tail and "  " becomes empty. ReadTitle goes through ProgramFiles::ReadProjectField and gets the same trimming. The reader already has a TrailingBlanks setting. I pass Keep from ReadNameItems. For the title, I give ReadProjectField a trailing parameter that defaults to Drop, so its other callers behave as before, and only ReadTitle asks for Keep.

Leading blanks, quoting and comma splitting should all stay as they are. The control-character stripping must still happen after the blanks are kept. The bytes " A \x01 " should read as " A  ", with the control removed and both blanks around it kept. Once the title round-trips exactly, a lossy write is the remaining gap. WriteTitle uses toLatin1, which turns anything above 0xFF into "?". So EditTitle checks the answer first. If some characters cannot be stored, it shows an information box listing each one once, writes nothing and leaves the old file alone. A character outside the basic plane comes as a surrogate pair and has to be reported whole, not as two halves.

The tests need to pin down several things: trailing blanks kept on name items, a blank-only item, the item after it read normally, and the control-stripping case. For titles, they need the trimmed and comma-split expectations updated, the box text listing the distinct refused characters, the prompt showing the old title with its trailing blanks, and the file bytes left unchanged.